The device dialog sets the capture and playback devices, the open and start orders and the buffer count, but it has no setting for the block size. The engine can now cut the filters into partitions and run with a fixed number of frames per block. That lets a user trade effort for a lower delay. Today the only way to choose that is outside the dialog. Users need a block setting next to the buffer count, with Auto as the default and a list of frame counts. The dialog should show the stored value and save the new one only when OK is pressed.

The dialog's tests already cover the buffer count and the rule that Cancel keeps every stored value. The form is getting a "Block:" label whose buddy is a combo box. Its items follow BlockFrameChoices: "Auto" for zero, then 64 up to 8192 in powers of two. When the dialog opens, the stored BlockFrames is mapped through NearestBlockFrames to pick the item. OK writes the chosen value back. Nothing in the dialog tests pins any of this down yet, so I am adding tests here.

A value outside the list can be stored, for example from a settings file. The combo only holds the fixed choices, so showing the nearest one is the sensible behaviour. I test it with 300 and expect "256" to be shown. I am not pinning how ties round. I also check the two ends of the list: choosing index 8 must store 8192, and choosing index 0 must store 0, which means Auto. That way Auto is not lost as an off-by-one.

Cancel needs its own check. The existing test already changes several controls and then rejects the dialog. I add a change to the block combo in that test and expect BlockFrames to stay 0. Without this, a version that stored the value on every index change would still pass.

For the layout, the buffers and the block sit on one bottom row, with the block just after the buffers. I assert three positions only: the combo starts to the right of the buffer group, its right edge stays inside the dialog's width, and its top is above the buffer group's bottom. I avoid exact pixel positions so the test does not break when style metrics change. The full item list, the label text and the buddy are checked exactly, because users see them. The effect on the engine, reloading and playing partitioned, belongs in the main-window test, not here.